The history log is inconsistent about how it names storage kinds. A photo stored to the database is logged with a fixed value that reports, the station's own queries and other stations read back. A photo stored as a file is logged through the translator. On a station running another language, those file rows would carry a translated label that nothing else recognises. Both kinds should always be recorded as fixed data values. At the same time, punctuation that reaches the operator, such as the separator joining capture check notes, should be translatable, and the capture code's formatting should be tidied.

Today the capture pipeline builds its history rows in two places. The database path uses kStoredInDatabase, a QStringLiteral wrapped in KV_DATA, so the value stays fixed whatever language is active. storeAsFile builds its HistoryRow with kvTr("储存为文件"), which sends the stored type through the translator. The history is data, not interface text. Reports and other stations compare that column against known values, so a translated station would write file rows that the rest of the system cannot match. The comment above kStoredInDatabase already says the history's value is "read back by reports and other stations". The file value was simply never given the same treatment.

The fix I want is to mark both storage names the same way. I'll declare them together at the top of the anonymous namespace as KV_DATA constants, with one comment saying why neither is translated. storeAsFile then uses kStoredAsFile. kStoredInDatabase moves up from its spot before databaseHistoryName, so the pair sits next to the UiText constants and it is clear which strings are data and which are interface text. I could just swap the kvTr call for a literal inline, but that hides the intent. A KV_DATA marker keeps the string visible to any extraction tooling as deliberately untranslated, rather than looking like a forgotten one.

The reverse case shows up in runCapture. The checked notes are joined with QStringLiteral("，") and handed to storeAndLog. This is a fullwidth comma a translation would want to replace, so it should go through kvTr. I need to check what storeAndLog does with that joined text. If it only ends up in operator-facing messages, translating the separator is right. If any of it lands in the history itself, I should think again. The notes themselves come from the checks, and I'm treating that joined string as display text here, consistent with the other files in the same sweep. There, fixed separators and sentence fragments become kvTr calls or single translatable templates. For example, the recut summary now uses "%1张属于其他名单" instead of gluing a number to a fragment.

That sweep also turns statically initialised kvTr arrays into UiText built from KV_T, such as the backdrop names and the field label names. A kvTr call in a namespace-scope initialiser probably runs before any translator is installed, so those strings would stay in the source language. This file already uses UiText for its static texts, so nothing similar is needed here. I'll keep the new KV_DATA constants as plain QStrings, since they must never be looked up.

The rest is housekeeping. I'll put base/Texts.h back in alphabetical order among the includes, matching the other touched files. I'll also reflow a few calls to the wider line limit: the doubtful-backdrop hint and question, the overwrite question in mayReplace, kSimplerEyes, and the storeAndLog call. None of that changes behaviour.

A test should pin down that a photo stored as a file writes exactly "储存为文件" into the history type even with a non-source translation loaded, and that database storage still writes "储存至数据库". Another check should confirm that the joined check-note separator follows the active translation. Existing history rows already written with the source text keep matching, because the stored value for untranslated stations does not change.